The comment above `Braced` describes the rule for when a connection-string value needs braces. That rule belongs to `ConnectionValue`, which decides whether to brace; `Braced` always braces. Readers are misled about which function makes the choice. Each comment should describe its own function.

Today the long comment about the ODBC grammar sits above `Braced`. It explains that a value holding ";" would end early and one holding "{" may be read as a braced start, so such a value goes in braces while every other value stands as it is. But `Braced` wraps every value it gets in "{…}" and doubles each "}". The "every other value stands as it is" part is done by `ConnectionValue`, which returns the value unchanged unless `find_first_of(";{")` finds something, and only then calls `Braced`.

I'll move that comment, unchanged, to sit above `ConnectionValue`. `Braced` gets a one-line comment saying it puts a value in braces and doubles each "}". No code behaviour changes, so no test changes are needed. It is probably worth a look at other comments that refer to these helpers, to check they describe them the same way.